Saving a setting into an ini file that is a symbolic link replaces the link with a plain file. It can also lose the file's permissions, and a crash partway through may leave a half-written file. Writes should go through the link to the real file, keep that file's permissions, and survive crashes intact.

Today WriteIniFileString writes the new content to a temporary file beside the path it is given and renames that over it. The new content never reaches the disk before it replaces the old name. Renaming over a symlink replaces the link itself, so the user's link turns into a regular file and the real target is left stale. The new file also gets whatever mode the temporary was created with, not the old file's. So I resolve the link chain first, with each relative target taken against the folder of the link that holds it. That handles a link to a link and a link to a file that does not exist yet. Then I put the temporary beside the resolved file, copy the old file's permissions onto it, flush it to the disk, and rename.

I prefer this to writing in place through the link, because that would give up the no-half-written-file guarantee. The header comment needs to state the new promises. Tests should cover relative and absolute links, chained links, a missing target, and modes such as 0600, 0640 and read-only 0444, directly and through a link. They should check that the links survive, the content is right, and no leftover ".new" temporary stays behind.